The imaging service and its callers still decode BMP content without going through our own BMP codec. Image files whose content is BMP should be decoded by the codec, so that the service gets the same results the codec already gets on its own. OS/2 bitmaps and files with a 56-byte info header should come out correctly, even when the file has some other extension. A plain 32-bit BMP keeps a fourth byte per pixel only as padding, and that byte must not be read as alpha. The pixel-limit refusal should also read as correct English.

Today the BMP codec checks its own pixel limit in CheckHeaders. It compares width times height against GdipPixelLimit() and builds a message that says the pixels "exceed the limit". It also includes VellGDIPAPI.h only to reach that limit. The codec decodes OS/2 and 56-byte-header files and refuses bad input with a reason. The imaging service, though, does not send BMP content through it, so callers of TVellBitmap get nothing from those decoding paths.

I want the codec to register a BMP row with the imaging service. That row needs two functions. One reads the header: width and height as absolute values, DPI from pels per metre, a pixel format, and one page. The other decodes a single page and refuses any page above zero. The codec is already the tested decoder, so routing the service through it is better than teaching the service a second BMP parser. The pixel-limit test should move to a shared helper in the codecs module, with shared wording, so every codec refuses with the same text. That shared wording is "exceeds the limit", and the existing bad-input case has to expect it. Writing 8-bit greyscale also needs a case: it becomes an indexed image with a grey colour table.

The padding byte is the main edge case. A 32-bit header with compression 0 has no alpha, so the service should report and keep 24-bit BGR. Only bitfield-compressed 32-bit data counts as ARGB. 16-bit and RGB32 pixels also become BGR888 for the service. The header reader must seek back to where it started so that a later decode reads from the right place.

The test header now includes VellGDIPOBJ.h, which gives access to TVellBitmap. The new test decodes three files through TVellBitmap and compares RGBA output. The first is an OS/2 BMP2 file, checked against ImageMagick. The second is a V5 file whose header size is patched to 56 and saved under a .tif name, which shows that the content decides the decoder, not the extension. The third is a 32-bit encode of fully transparent pixels, which must read back fully opaque.